The check list window keeps showing the findings from its last check after the map is edited in the view. Coming back to it, the list can be stale and point at things that no longer exist. When the open list's window is activated, it should show the map as it is now, and recheck only when the map actually changed since its last check.

Right now CheckList holds findings, hiddenCount and selected, but nothing records which map state those findings belong to. RefreshCheckList always rechecks. Nothing rechecks when the user edits in the frame and then returns to the check window. Rechecking on every activation would be wasteful. So I'll store the MapStateNumber in a new checkedState field in CheckAgain, and add RefreshCheckListIfMapChanged. It rechecks only when the list is open and either it is stale or the state differs. The check window's WM_ACTIVATE handler calls it when the activation is not WA_INACTIVE.

One edge case is a fix made just before the check. That change has to be committed as its own step first. Otherwise the recorded state would be that of an uncommitted change, and the next activation would recheck for no reason. So CheckAgain calls CommitMapChange before it reads the state.

A closed list must not be checked. A test should pin down four things. An edit followed by activation rechecks. An unchanged map keeps the old findings even when the checker would now report something else. Undo and redo still recheck the open list. A closed list stays as it was until the next checkmap.